When a dialog opens and Qt puts focus on some button on its own, Enter clicks that button instead of the default button. The default highlight also fails to follow the button Enter will press. Enter should click the default button unless the user has deliberately moved focus to another button. The button drawn as default should always be the one Enter clicks.

Today, TForm::DialogKey treats any focused TButton as the target of Enter and only falls back to the Default() button when no button has focus. That is wrong when the window gives a button focus as it opens: the user never picked that button, and the default button, drawn as such, loses Enter to it. The only thing that separates the two cases is how focus arrived. So I'll pass Qt's FocusReason from the event routing through a new virtual FocusChanged on TControl, and have TButton record whether the focus was chosen. Tab, backtab, mouse and shortcut count as chosen. OtherFocusReason, which is probably what a programmatic setFocus gives, clears the choice. Window activation and popups leave it as it was, because the window restores focus to where it was.

TForm then decides in one place: a visible, enabled, chosen button wins; otherwise the default button; otherwise a usable focused button. ShowEnterButton runs whenever a button gains or loses focus, and sets setDefault on the buttons so that exactly the Enter button is drawn as default. Tests should check that Enter on a freshly shown dialog clicks the default button even when another button holds focus. After the user Tabs to another button, Enter should click that button and the highlight should move to it. Re-activating the window should keep that choice.